The source files have no copyright or license header, so their GPL-3.0-or-later licensing is not stated where the code lives. Every file should carry a machine-readable copyright and license notice. Its formatting should also be brought in line with one consistent style across the project.

Right now this file opens straight with its includes and says nothing about who holds the copyright or which license applies. Other source files in the project are in the same state. I want each file to begin with the SPDX-FileCopyrightText and SPDX-License-Identifier comment pair, naming the ZC Cratewright developers and GPL-3.0-or-later. That form is machine-readable, so license tooling can check it, which a free-form prose banner cannot offer. The header goes above the first include and leaves the includes themselves alone.

While I am in the file, I am reformatting it to the project's current style. The definition of ZCCratewrightKnownFolderNotForZCKey is wrapped across two lines, but it fits on one under the wider line limit, so I am joining it. The key strings themselves must not change, because stored settings depend on them. There is no behavior to test. A check that every source file carries both SPDX lines would be worth having.